The path planner lowers a profile's acceleration whenever acceleration divided by jerk step exceeds 10^4 cycles. For example, 1000 acceleration with 50 jerk reaches only half its acceleration at a 1 ms cycle and 0.9 of it at 1.8 ms. Separately, boards running 50 or 62.5 µs cycles get nothing planned.

Wanted: every profile reaches its whole acceleration, rounded to the nearest whole multiple of the jerk step, however large the ratio is. Every positive cycle period should plan. The tests should hold the planner to this, since users set these profiles and buy these boards.

The property test's reference model, LimitsOf, mirrors what the planner does today. It clamps n = round(a / j) to between 1 and 10000, then takes A = n × J. The property cases draw their cycle period from 1, 0.5 and 2 ms only. So the tests agree with the cap and never touch a sub-0.1 ms cycle. Once the planner stops capping the ramp and accepts short periods, this file has to stop encoding the old behaviour. It also has to start demanding the new one.

The cause is the cap itself. Raising it to a larger number would only move the profiles that lose acceleration further out; any fixed cap clips some profile. So the reference becomes n = max(1, round(a / j)) with no upper bound. The channel-level property test needs the same change to its expected A. Where the planner itself has to search a deceleration over doubles rather than whole cycle counts, that is production work, and it probably needs a look alongside this.

For the random path cases I add periods of 0.05 and 0.0625 ms to the draw, selected by seed % 5. If the dynamics stayed fixed, per-cycle acceleration and jerk at 50 µs would be tiny and lines would crawl. So below 0.1 ms I scale the case as a machine whose dynamics follow its cycle: acceleration divides by t², jerk by t³, and the corner speed by t². That keeps the same per-cycle limits as at 1 ms, and the existing per-cycle checks stay meaningful.

The random paths rarely hit a large A/J ratio, so I want a dedicated test: one long line from rest to rest. MakeRampCase takes a per-cycle A, n and a speed factor of 2 to 3. It sets the top speed to factor × A × n, above what a whole ramp gains, so the acceleration must be held at A for a while. The line length is 2.4 × vmax × (2n + vmax / A), and it converts everything back to per-second units for set_profile.

The cases cover:
- the 1000/50 profile at 1 and 1.8 ms, which the cap used to hold back;
- 14 seeded cases over periods from 0.05 to 4 ms, with n uniform from 10^4 to 4 × 10^4 in every other case and log-uniform from 1 to 10^4 in the rest.

n is deliberately not a whole number, so rounding A to a multiple of J is exercised. A is bounded so the top speed is at least 100 counts a cycle and at most 10^4 units.

A line may take on the order of 10^6 cycles, so I check each step as it comes rather than storing steps. Each step must have:
- speed within the feed plus one J;
- a speed change within A;
- |accel| within A;
- an acceleration change within J, except where the speed is cut to its target or to its floor with the acceleration zeroed.

At the end:
- the highest acceleration must equal lim.A to 1e-9 relative, which is the real regression check;
- the summed increments must equal the exact count distance on both axes;
- the last-step bit must be set;
- the phase must be done within 20,000,000 cycles.

Failures are counted, and only the first eight are reported. Between cases the fixture needs a way to clear the pool and reset the phase, hence drop_queued in the fixture.